Session code is built twice for every connection type: once for a connection lane, whose executor is its own strand, and once for a strand made over any other context. The writer, the frame reader, the keep-alive watch and their helpers all carry a strand type parameter and a branch per executor kind. That doubles the code and makes each helper harder to read and change. I want one session path that works the same on a lane or on a multi-threaded context. Message order, stop behaviour, the every-16-writes yield and the empty Close frame must not change.

Today `write_loop` is templated on `Strand` as well as `Connection` and returns `awaitable<void, Strand>`. It builds `InlineCompletions<Strand>`, posts its periodic yield with `use_awaitable_t<Strand>`, calls `release<Strand>()` on the next layer, and waits on the doorbell and closes with `use_tuple_on<Strand>`. `SessionTasks` picks `start_on` with either the lane executor or `make_strand(executor)`. `FrameReadLoop` uses `if constexpr` on `LaneExecutor` to skip `bind_executor`. The concrete executor type was meant to save the trip through the scheduler and the type-erased executor. The price is two instantiations of everything and a branch in each helper.

I'll drop the type parameter and carry a `boost::asio::any_io_executor`. The strand is decided once: the lane executor itself, or `make_strand` wrapped in `any_io_executor`. `write_loop` becomes a plain `awaitable<void>` with `use_awaitable` and a single `use_tuple`. `InlineCompletions` takes an `any_io_executor`, so it is no longer a template. The read loop always binds to `strand_`. `watch_reads` takes executors, and `keep_alive` is handed the connection's executor, which probably needs a matching overload. The next layer's `release()` has to work without a template argument; that signature still needs a look. The inline-completion token keeps the fast path when a write finishes at once. What I give up is the concrete executor type on the hot path, which I accept for one code path.

The loop's behaviour must stay the same. After a stop, only the message already being sent goes out. A release error sets `failed`. The writer calls `finish_writer` before the close, and the Close frame is sent with `close_code::none`. Tests should run a session on a connection lane and on a multi-threaded context and check that messages arrive in order. They should also pin down that a stop cuts the batch after the current message and that the close frame has an empty payload. A long batch should still yield through the strand rather than growing the stack.